A movie symbol's property object cannot yet show its preview. The user wants two things: to show a single frame of the movie, and to play the key-frame interval around a frame. If no preview writer is present, the call should fail with the usual "Object variable or With block variable not set" error instead of crashing.

Today clsPropertyMovie has a type text, CopyTo and the CSV cell handling, but nothing that produces a preview. Writing the preview movies needs the SWF building side: video stream tags, and per-frame tags that clsMovie can now hand out through VideoFrameTag. The property object should not depend on that directly. So I route both calls through an installed MoviePreview, the same way authoring and ActionScript go through their installed bridges. PreView and Preview2 just forward *this and the frame number. The frame semantics belong to the writer and are documented in the header: PreView takes 0 or more and wraps a frame at or past FrameCount, while Preview2 takes 0 to FrameCount - 1.

The one edge case here is a missing writer. A null pointer would crash, so instead I throw vb::VbError 91 with "Object variable or With block variable not set". The source names it "clsPropertyMovie.PreView" or "clsPropertyMovie.Preview2". A small shared helper keeps the two methods symmetric. Tests should check that each call reaches an installed fake writer with the right object and frame, and that with no writer installed the error is 91 with the matching source text.